The command line can compute reflectance and run exec-z and trace-z, but it cannot produce a V(z) curve or a simulated A-scan of a layered stack. Users want `vz` and `ascan` commands that print their document on standard output, take the stack, lens and media options, and stop promptly on Ctrl-C with the usual interrupted exit, not a half-written result.

At present Main hands Command::Reflectance to WriteReflectance before it installs the interrupt handlers. Every other path then goes on to batch or single-run handling, so vz and ascan have nowhere to go. Unlike reflectance, these sweeps over z or frequency can run long. So I dispatch them after InstallInterruptHandlers and give WriteEcho an InterruptStop on interruptSignal. The computation in EchoJson can then throw RunStopped, which I turn into FailInterrupted. UsageError maps to exit 2 and any other std::exception to exit 1. I register standard output in an Io::OutputSet before computing and commit the text only once it is complete, so an aborted run prints nothing. A failure during commit is reported as interrupted if a signal arrived, otherwise as exit 1.

The option parser also needs work. It must accept the echo values and --pulse, and refuse options that belong to another command, naming that command. It must reject --pulse together with --centre-frequency or --bandwidth. RefuseStack in exec-z and trace-z must turn away the new options too. Tests should pin those messages, exit 2 for usage errors, and that an interrupted run leaves standard output empty.